The benchmark's literal mode carries its own private copy of the reference algorithm: a gap-halving exchange sort over parallel word and number vectors, followed by a merge pass that collects distinct file numbers per word. That copy can drift from the real reference implementation, so the "literal" timings may not measure what the reference actually does. The benchmark should time the shared reference sort and write steps directly, and it should still report sort time, merge time and output size as before.

RunLiteral currently builds two parallel vectors, words and numbers, from the postings and the vocabulary. It runs an inline shell-style exchange sort using gaps (count−1)/2, halving down to 1, ordered by veskara::CompareWords. It then walks runs of equal words. For each run it builds a comma-delimited accumulator of unique numbers and adds the word length plus the accumulator length to a byte count. None of that is the reference code itself. It is a hand re-implementation, so any fix or behavioural change in the reference would silently not show up here. The byte count is also only an estimate of the output, not the real output.

I want to call the reference library directly. I'll fill a veskara::reference::Entries with (word, number-string) pairs, time veskara::reference::LiteralSort(entries) as the sort phase, and time veskara::reference::LiteralWrite(entries) as the merge phase. The size of LiteralWrite's result becomes the reported byte count. I'm not keeping the inline loops with the library used only for checking, because the point is to have a single source of truth. The direct compare_words include goes away, and the literal_posting_table header comes in. The printf line and the timing structure stay as they are.

A few things still need a look. Entries probably has to be a container of string pairs for emplace_back to work. LiteralWrite's output format may not match the old accumulator length exactly, so byte numbers are likely to shift and shouldn't be compared against older runs. Building entries stays outside the timed region, just as building the two vectors was. A useful test checks that LiteralSort plus LiteralWrite on a small posting set, including duplicate word/file pairs and a single-entry input, produces the expected deduplicated output.